Registers named on the command line do not work properly on Windows. A name with Chinese characters in it, or a folder written with backslashes, does not reliably reach the right file. Messages that name the file show it wrongly in the GBK console. The name for unsaved work is built wrongly when a folder in the path contains a dot. An exported spreadsheet, whether written to a file or to standard output, should be byte-for-byte the same on every platform. Register files themselves should keep Windows line ends. A CSV file marked UTF-8 that contains a stray byte should be refused, not read another way.

The Windows file layer says plainly that names are the program's own ASCII names, and it uses the narrow calls: CreateFileA, GetFileAttributesA and their kin. That assumption broke once a register could be named on the command line. A name like 二班/学生.txt is taken in the system code page, not as the user typed it, and on a machine whose code page is not GBK it can't reach the file at all. I'll take every name as UTF-8 on Windows and pass it through the wide calls after one conversion. Converting to the active code page is the other route, but it loses any character that page lacks. On POSIX a name stays as the system's bytes, so the GBK-literal case (in_gbk) only makes sense there.

Messages are GBK, so a UTF-8 name dropped into them on Windows would show as mojibake. Each notice should carry the name as GBK, with '?' for characters GBK can't hold, and stay untouched on POSIX. That covers the backup notice, the unsaved-work notice, the "保存失败" line, and the export and import failures. The export and import failures also need to name the spreadsheet file as the user gave it. In the tests, a helper maps a name the way the program shows it under the Windows runner.

There are two path edge cases. First, the name for unsaved work is made by putting ".unsaved" before the extension, and the extension has to be looked for only in the last component. So v1.0/reg must give v1.0/reg.unsaved, not something cut at the dot in "v1.0". Second, on Windows a backslash also ends a folder name, so v1.0\reg behaves like v1.0/reg. That case only runs there. The test normalizes backslashes when it checks the file on disk, and it creates the parent folder from the resolved path rather than always making "sub".

Line ends need care. The present write_temp always opens in text mode, so every line ends in CR LF. Register files should keep that. The existing tests compare read_file against the plain LF strings, though, so they probably only hold off Windows. I'll compare against a saved() form of the expected text that adds CR LF under the runner. A CSV export, by contrast, belongs to spreadsheets and must be the same bytes everywhere. So the replace plan needs a way to write bytes as given, and the terminal output for "--export -" needs a way to stop adding CR. That test therefore checks the raw output, not the text-decoded one.

The encoding rows currently only exercise the in-process conversion. Conversions through the program can differ by platform, so I'll lift the rows into an array and run them a second time through the program. Each row loads student.txt, changes the name to 丙, saves, and checks that it came back in its own encoding. Rows marked bad must report the record number and leave the file untouched. The import side gains a refusal case: a file marked UTF-8 that holds 0x81 followed by 'A'. That pair would be valid GBK, so the importer must not silently reread the line that way, and it should report 地址含有无法保存的字符 on row 2.

The naming test should also use a real UTF-8 Chinese name inside a Chinese folder. Export and import should round-trip through a UTF-8-named register and CSV file, named both positionally and with -f. Any case meant for only one platform should skip itself with a clear reason rather than fail.